On the new-submission detail screen, scrolling to the very end of the table leaves a blank band between the last row and the bottom submit bar. The last row should end exactly at the top of the bar with no gap, so the table doesn't look padded or broken.

Right now viewDidLoad gives the table a footer widget that is sized to w by kBottomBarHeight. The old comment says this lets the last row scroll up out from under the bottom bar. The table probably already keeps its own end clear of the bar that sits over it, so the footer's height gets added on top of that inset. The result is an extra kBottomBarHeight of empty space after the last row. The footer still matters, though, because it stops empty ruled rows from being drawn below the last real one. So I won't remove it. I'll keep an empty, zero-height QWidget as the footer and update the comment to say the footer needs no height.

I should check that the table really does reserve the bar's height itself, so the last row can't end up hidden behind the bar. The test should scroll to the last row of section 1 and assert that the bottom edge of that cell, mapped into the view, lands on bar->geometry().top() within a pixel. The existing check that the caption sits above the bar should stay in place next to it.